The odd-one-out question still shows English text to players who have chosen another language. Its caption, the names under the pictures and the verdict after an answer ("Correct -- Lion is not Bird" or "No, …") all come out in English. Players should see these in the game's language. The online quiz log must keep recording the question heading and the wrong answers in English, the way it does today, so that log entries stay comparable whatever language the player uses.

Right now `caption()` returns `questionTypeName(state_.knowledge)`, and `load()` logs that same caption. As a result, the display text and the log text are the same string. `pictureName` uses `attributeText` with `NameMe`. `answer()` builds one English verdict by concatenation: "Correct -- " or "No, ", then the odd animal's name, then " is not ", then `promptText` for chosen[0]. It logs that string on a wrong answer and also passes it to `showResult`. Translating any of these in place would also change what goes into the quiz log. So I have to split each one into a shown form and a logged form.

The caption switches to `shownTypeName`, and the log in `load()` calls `questionTypeName` directly so the log stays English. Picture names come from `shownName` with the max difficulty. The verdict becomes `oddOneOutVerdict(kb, level, right, english)`. The log call passes true, and the on-screen result passes false. I prefer a shared helper next to the other wording functions over translating concatenated fragments here, because word order differs between languages and the English path must stay unchanged. The match, describe and name-me questions get the same treatment, so the helpers need to fit all of them. A test should check that the English verdict and log lines are exactly what they were before, that only wrong answers are logged, and that in a non-English language the displayed caption and verdict are translated while the log stays English.